The library can list one CT's history, but there is no way to see the whole fleet at once. Users want one page of all the CTs with each one's trend state, so they can sort and filter by state and spot the ones needing attention. On a server library with many records, this must not mean assessing every record on each look. The states should be worked out with the trend bands from the user's settings. They must stay current whenever records are filed, pruned or marked as a baseline.

Today the SQL store is a plain record store. It holds cts, records, files and tests, plus per-CT references, baselines and profiles. Anything like a fleet view would have to load every CT's history and assess it on the spot. That is too slow for a shared PostgreSQL library, and it gives nothing to filter or sort on in SQL. The schema version constant and the table SQL live in this header and its source. The fleet work needs more schema, so I am moving them into a separate library schema unit that this header includes, rather than growing them here.

My plan is to store each CT's fleet facts, so that Fleet answers a page in one query, and to keep those facts fresh inside the write transactions. AddRecordRows and Prune note the CT ids they touch in changed_cts_. SetBaseline changes a CT's baseline, so I believe it has to mark that CT as changed as well. RestateChanged then recomputes just those CTs before the commit. I will make Restate take a WHERE condition on cts c plus bound params. That lets one routine cover a single key (RestateKey), the changed set, and the whole library. The whole-library case comes up when SetTrendBands gets bands different from the stored ones, which ReadStateBands loads at open. The migration to the new version also needs HasColumn, because a library hand-reverted to an older version may already carry a column.

There are things to check. Restating must happen inside the same transaction, so a refused record does not leave stale state. changed_cts_ has to be cleared after a commit or rollback. The tests should pin down three things: a filed record updates its CT's state, changed bands restate every CT, and Fleet's paging and sorting agree with states worked out directly.